The settings file is shared with other programs of the suite. Today, loading the connection catalogue drops any connection whose access type or protocol ordinal this program does not know. The next save then erases it, which destroys another program's data. Such connections must survive a load and save unchanged.

In TvnxConexiones::Load, each stored connection's Tipo_de_acceso and Protocolo are read as integers. Add is called only when tipo lies between taRemoto and taLocal and protocolo between prTCP and prSPX. Anything else, such as an access type of 7 written by another program, is silently skipped. Save rewrites the whole key, so the skipped entry is lost. Rejecting the entry is the wrong choice here. The value is not invalid; it belongs to another program. I will pass the ordinal straight through the static_cast to TTipoAcceso and TProtocolo, so Save writes it back as it was read.

Casting an out-of-range value to an unscoped enum with no fixed underlying type is not well defined for values outside its range. The enums therefore need an explicit int underlying type, with a comment. Entries that fail to read still fall into the catch and are skipped. Add's own validation still applies to the other fields. The test that expected "TipoFueraDeRango" to be dropped must lose that case. A new test should load a shared file holding a connection with type 7, save it, and check the bytes are unchanged.